The paired-stack TCP tests never cover a receiver that holds a large backlog before anyone reads it. If a sender writes well over 64 KiB while the accepting side has not started reading, every byte should still arrive, in order, once the reader begins. Today nothing checks this, so a stack that drops or truncates data held in the receive window could pass the suite. The test loop helper also has no limit on total wall-clock time, so a stall can make a test run far too long instead of failing promptly.

The Pair fixture's runUntil steps the io_context with run_one_for of 50 ms, up to 20000 steps, and stops early once done() holds. Each step can take the whole 50 ms when nothing is ready, so a wedged test can run for about 1000 seconds before it gives up. I want a test that moves a lot of data, so I am adding a wall-clock deadline of one minute, computed once from steady_clock. The step bound stays as it is and the deadline is a second condition. The return value is still done(), so callers see false on timeout exactly as before.

The new test is TcpOverPair.AReaderThatStartsLateGetsAllTheWindowHeld. It listens on port 7002 on b and dials 10.8.0.2 from a. Once both ends exist, it starts sendAll with a 1 MiB + 5 byte pattern but does not attach a reader yet. A plain io.run_for of 500 ms then lets the stacks push as much as the window allows into the receiver's buffer, which is the state under test. The odd extra 5 bytes keep the total off a power-of-two boundary. Only after that does receiveAll start. The test asserts that the read finished without error and that the received bytes equal the request exactly. On failure it prints the received size, so truncation is visible.

I use the IPv4 address only, rather than the parameterised OverPair suite, because the concern is buffering, not the address family. The 500 ms pause is a best effort: if less data is queued by then, the test still checks correctness and only loses some strength.